The reference zone combo on the transfer tab does not follow the zone it displays. After the program shows a zone (at device access, after a language switch, or when the device is read again), pressing Up or Down does not step to the neighbour of that zone. It moves from whatever list entry happened to be current, so the zone sent to the device is not the one the user expects. Up and Down should always step from the entry shown and send that neighbour to the device. A zone that has no list entry should still be displayed exactly as read.

When `FillUnitsAndZone` fills the zone combo, it builds the text from `SysParams.zoneHundredths()`: a leading "+" for non-negative hours, `%g` formatting, then `zone->setEditText`. That call only changes the editable text. The combo's current index stays wherever it was. Up and Down on the line edit move relative to the current index, not relative to the text. So the user sees "+8" but a key press lands next to some unrelated entry, and that entry is what gets written to SYS.BIN. The revert path in `OnCbnSelchangeReferenceZone` already does it properly: it calls `setCurrentIndex(findText(before))` and then `setEditText(before)`. The fill path never got the same treatment.

I will put both steps into one small helper in the anonymous namespace, `ShowZone`. It looks up the text, makes that entry current, and then sets the edit text. Both `FillUnitsAndZone` and the revert branch will call it, so the two places cannot drift apart again. The helper only calls `setCurrentIndex` when the index actually differs. Setting the edit text last matters. For a zone the list does not hold, such as +8.25, `findText` returns -1 and the index is cleared. The typed text must then still be what is displayed, and clearing the index alone would probably blank it.

One thing needs a look. `FillUnitsAndZone` has no signal blocker around the combo. Changing the index there could emit a selection change and reach the handler that writes the zone to the device. I need to confirm that filling the combo does not set off a write or a message of its own. The first new test sets up the notifier expectation only after the fill and the event processing, so an unexpected message there would show up.

Language switching and reading the device again probably both go back through `FillUnitsAndZone`, so they get the fix for free. I still want them covered directly. For read again, the device zone changes between the first access and the second, which proves the index moves to the new entry and does not keep the old one.

The edge cases come from the list itself. A negative zone between entries at start, such as -5.75 (shown "-5.75"), should step Up to "-5.5" and Down to "-6". The list's top entry "+14" should step Down to "+13.5". Zero should step Down to "-0.5" and store -50. A zone without an entry keeps index -1. There Up does nothing and nothing is stored, and Down goes to the first entry "+14". That is the same as the earlier no-entry behaviour, and it must hold both at start and after reading the device again following a zone that did have an entry.

The test table pins each case by what it starts from (nothing, German then English, or read again with a new device value), the key pressed, the text shown afterwards, and the hundredths stored. Each key press in the table expects "Reference Zone Setting OK." with the success icon. A separate test covers the no-entry case: it checks the displayed "+8.25", index -1, Up leaving 825 stored, and Down storing 1400.